Code that holds a descriptor in UniqueFd cannot pass it on to another owner, such as a DIR from fdopendir or an object that keeps a raw descriptor. Destroying or resetting the holder closes it. I want a way to give ownership away without closing it. The header's usage example should also report errors the new way, through FileError rather than bare errno.

Today UniqueFd offers only Get, Valid and Reset, and Reset closes whatever it holds. A caller that wants to give the descriptor to something that will close it later has two bad options: read it with Get and let the destructor close it anyway, which means a double close, or keep a raw int and handle every error path by hand. ListFolder shows the problem. It has to close the listing descriptor when fdopendir fails, but hand it to the DIR when fdopendir succeeds. GameFile::OpenExact now receives a FileErrorOr<UniqueFd> and stores a plain fd_.

I'm adding Release, which returns the descriptor and leaves the holder at -1, so its destructor does nothing. I'll write it as std::exchange(fd_, -1). I still need to check that <utility> is included here and not just reaching this header through another include. On an invalid holder, Release simply returns what it held. I'm also updating the comment example to FileError::FromErrno(). A test should pin down three things: after Release, Valid is false and Get is -1, and the descriptor that was returned is still open once the holder is destroyed.